Adding a menu item sits on the hot path of a bulk menu load, but today every call builds a full temporary node and appends it with a call that may reallocate the node array. I want the common append, when the array already has room, to stay as small and cheap as possible. Ids, reuse of removed slots, and the "too many menu items" error must stay exactly as they are.

Right now `allocate` fills a local `Node`, then either hands it to `reuseSlot` (when the free list is non-empty or `end >= kFreeMark`) or calls `push_back`. That `push_back` can grow the vector, so the growth code sits in the path every bulk-loaded item takes. `reuseSlot` also takes its node by const reference, which only makes sense because the temporary was built first. My plan is to let the fast path run only when there is no free slot, `end` is below `kFreeMark`, and `end` is below `m_nodes.capacity()`. Then `emplace_back(text)` cannot reallocate. Everything else goes to a single out-of-line `allocateSlowly(text)`, which I rename because it now grows the array too, not just reuses slots. It pops the free list first (as before, a freed slot wins even past `kFreeMark`), then throws `std::length_error` after releasing the text once the size reaches `kFreeMark`, and otherwise appends.

Constructing in place needs an explicit `Node(TextStore::Place)` in the header, plus a defaulted default constructor so existing uses still compile. Tests should check three things. A load that crosses several capacity boundaries must give consecutive ids. Removed slots must be reused before the array grows. At the limit the call must throw and the text must be released.